Every device that votes on the same video serializes on a single totals row. The row stays locked until the voting transaction commits, so on a popular video the votes from other devices queue behind one another. Devices voting on the same video should be able to proceed concurrently without waiting on each other. The up, down and reports totals must stay exact. Existing databases on the first schema must be migrated, keep their counts, and go on counting correctly.

Today `PostgresStore::applyVotes` sorts the incoming rows by `videoId` and opens a transaction. For each row it works out the up, down and reports deltas against the device's previous vote. It then upserts them straight into `video_counts`, reading the new totals back with RETURNING. That upsert row-locks the video's single `video_counts` row until COMMIT, so every concurrent device touching that video waits. The sort keeps the lock order consistent, but it does nothing for the contention.

I want to split each video's totals into `kCountParts` rows in a new `video_count_parts` table keyed by (video_id, part). Each device writes only to its own part. I pick the part with an FNV-1a hash of the device id, computed once before the transaction. Any part would keep the sums right, because totals are just the sum over parts. A stable per-device choice is still nice: one device's overlapping batches contend with each other, and with unrelated devices only when their ids hash to the same part.

Reading the totals back can no longer use RETURNING. I query `video_counts` instead, which probably has to become an aggregate (a view) over the parts. I only record the totals in `changed` when that query returns a row. The migration has to move existing `video_counts` rows into a part, for both the Postgres and SQLite backends. `loadCounts` and the schema version also still need a look.

A test should build a database on the first schema with counts of 3 up, 2 down, 1 report and an existing up-vote with a flag from dev-1. It then opens the store and checks that the schema is current and the counts survived. Next, dev-1 switches to a down-vote with the flag kept and dev-2 adds an up-vote. The totals must then come out as 3 up, 3 down, 1 report.